Building records from native rows is slower than it should be. Today each column's value is stored on the new record with its own separate call, one field at a time. Quote records and foreign quote records are filled the same way. These builders run once per incoming row, so the per-field overhead adds up on busy feeds. All record builders should fill a new record's fields together in one step. The result must stay exactly the same: same field names, same values, same column order, and the same defaults for columns that are missing.

Right now `build_native` walks `layout.columns` and works out each value. A number is parsed in place when the body is ASCII, a text is copied, and anything else falls back to `default_of(c.type)`. Each value is then handed straight to `korvex::py::set_record_field` along with the interned name from `e.names[i]`. `LayoutEntry` keeps that name vector, and `make_record` fills it once per layout. The quote and foreign-quote builders repeat the same name-by-name loop with their own static name tables. So the cost is one field store per column, on every record.

The shared `FieldSetter` in `py/support/field_setter.h` takes all of a record's names once and sets every field in a single call, reading from a `FieldValues` collection. I'll have `LayoutEntry` hold a `std::optional<FieldSetter>` in place of the raw names vector. It has to be optional because `entries` is a static array, built before any layout is registered. `make_record` will intern the names into a local vector and `emplace` them into the setter. In the loop, each value goes into `values.add(v.release().ptr())`, so the collection owns the reference. After the loop, `e.fields->set(record.ptr(), values.view())` stores everything at once. I considered keeping the names vector and looping over the setter per field, but that keeps the per-field cost I want to remove. I also considered a lazily built static per layout, like the quote code uses. That's not needed here, because `make_record` already runs once per layout.

Edge cases: if a conversion throws partway through, `values` must release the references it already holds. The existing `nb::python_error` catch should still return an error without leaking. `e.fields` must be set before `build_native` can run, which holds as long as registration finishes first. Tests should pin down the field values and order for both ASCII and non-ASCII bodies, the defaults for short rows, and that extra columns are ignored.